With stacked column headers, dragging a header down below the existing band should offer to open a new header row directly under the band. The drop arrows should mark that new row the same way wherever the pointer sits below the band. Today only a point two rows down is checked, and the first row below is not covered. Users need a steady, predictable drop target.

Right now the test presses on header 1, nudges it sideways to start a drag, and moves to `third_row`, two header rows under the panel top. It then checks that the state is `tsColumnDragging` and that `ArrowsRect` sits at `via.left - 5` and `header_panel.top + header_row_height - 9` in screen terms, which is the new row opening right under the band. A move to the row directly below the band, at one `header_row_height` plus 3, is never checked. So the grid could map that spot to some other target, or leave the arrows where they were, and no test would notice. The code that turns a pointer row into a new-row target probably needs a look, so that every row under the band resolves to the same slot.

I will compute the expected arrow point once and loop over rows 1 and 2. At each row I move there, assert that the drag is still live, and compare left and top against that single point, tagging each failure with the row number. The paint check later in the test starts with the pointer on row 2, just as it does now, so it should be unaffected.